Several GUI test files each carry their own copy of two small helpers: one reads a statement's rows straight from the server, and one runs SQL as if from another workstation. The copies have drifted. One encodes a single statement to CP1252 and executes it, while another runs it as a script. Every new test file copies them again. The test fixture should offer both operations once, so that every test checks the server and acts "elsewhere" the same way, with identical encoding and statement handling. No test should change what it asserts.

Right now this section test file defines a free function `serverRows(const AppFixture&, const QString&)` that only forwards to `tftest::serverRows(f.dbPath, sql)`. It also has an `elsewhere` helper that opens an `fb::Connection` with `tftest::client()` and `tftest::params(f.dbPath)`, converts the SQL with `platform::toCp1252`, and calls `con.execute`. The operator-paths test has the same `serverRows` forwarder. The conflict-dialog test has its own `elsewhere`, and that one goes through `tftest::runScript` instead of a single execute. So there are four copies and two behaviours, all driven by the fixture's database path.

The fix is to let `AppFixture` own both operations. Every call site in these files then becomes `f.serverRows(sql)` or `f.elsewhere(sql)`, and the local definitions go away. A member fits better than a shared free function taking the fixture, because the only input besides the SQL is `f.dbPath`, which the fixture already holds. It also makes it harder for a test to point the helpers at the wrong database. I'm not going to keep the free functions as thin wrappers, since that just keeps the duplication I'm trying to remove.

The main edge case is the encoding and statement splitting in the shared `elsewhere`. The version here sends one statement as CP1252 bytes. The conflict test's version runs a script, probably so it can take several statements at once. The fixture's version has to satisfy both. It needs to take multi-statement text and still encode literals such as accented names the same way the application does. Otherwise a test could fail, or pass, only because of a text mismatch. Single-statement callers here include a `delete from MON$ATTACHMENTS` that drops the other attachments, and an `update FORMAPAD`. Both have to behave exactly as they do now. The connection should also be opened and closed per call, so nothing stays attached while the form under test is still talking to the server.

While I'm touching this file, the `column` helper reads each record with `displayText`. I want it to read the dataset's plain text instead. That way the list of NUMCONTA values compares what the dataset holds rather than anything display-side, which is probably what these comparisons mean to check. The expected values, such as "100", "300", "500", "900", should come out the same either way, but I should confirm that for this field.

Other places need the same treatment. The operator-paths test file loses its forwarder and switches to the member. The conflict-dialog test drops its `elsewhere`, though it is also moving its dialog-answering logic into a shared helper. Any other test file that carries a copy of these helpers should probably be migrated too, so no stale variant remains. `AppFixture` needs the two members, and `serverRows` on it should be usable wherever a test holds the fixture.

No new tests are needed; the existing assertions are the specification. After the move, every `QCOMPARE` against server rows must hold with the same expected lists, for example `{"1", "2", "3"}` for the account codes, `"Caixa|300"` for the new account, and `"|||"` for the empty CONTAPAD row. The "another workstation" scenarios must still produce their effects: the other attachments get deleted before the section button is clicked, and the update to FORMAPAD's payment mean still lands while the pending change is refused on exit with the server's reason. If all of these pass unchanged across the touched files, the shared helpers match the old behaviour.